Several test files each build their own copy of the same setup. They start the main window on the real serial adapter with port 1 pointing at a device, and they show the panel and look up buttons by name. The copies already drift apart. The line, load, simulator and TCP tests should all share one rig, and the panel tests should share one set of show-and-find helpers, so that a fix lands in every test at once.

Each test file has its own version of this setup today. The pty line test, the load test and the simulator test each hold a MemorySettingsStore, a QtSerialComponent and a Form1, and each calls Module1::reset. Each saves the device under ports/COM1, the com-port key "1" and a baud key, and stubs endProgram. The TCP test does the same inline but uses COM2 and port "2". They also differ on whether Form_Load runs in the constructor, and the simulator's click uses QVERIFY2 where others do not. Three panel test files each carry an identical showPanel and buttonNamed in an anonymous namespace.

I'll put a shared rig in the common test-support header, next to PanelRig. It takes the device path or a socket URL, plus a baud code that defaults to "96". Its destructor resets Module1 after destroying the form. It leaves Form_Load to each test, because the line test checks things before start-up. The simulator Rig can inherit from it. The LineRig structs can hold it after PtyPair so the slave path exists first, and expose references to its members so the test bodies stay unchanged. The TCP test moves to port 1, which should make no difference to what it checks. The click helper uses QFAIL when the button is missing. showPanel and buttonNamed get declared in the header, and their local copies go.